Scripts can build and edit XML elements, but the attribute side of XMLNode is unreachable. Reading, writing, listing, erasing and clearing attributes fails, as does copying them to and from a VarList. Path and index-list lookups, sorting and iterating over nodes fail too. Store, RefStore, System, Exception, Delegate, InlineMethod and InterruptFunction are also not wired to their native handlers. All of these should work from scripts like the rest of the library, with the behaviour scripts already expect. Most urgently, attributes: a miss reads as an empty string, and set order is kept.

This file is a flat registration table. Each KELO_NATIVE entry maps a mangled script-side name to its C++ handler, grouped by class with a comment naming the source file. The groups it covers now are StringBuffer, Date, File, VarListIterator/VarList, a partial XMLNode block, CharMixer and RegResult. The XMLNode block binds child edits, text, comparisons, load/save and clone. It has no attribute calls at all, no path or MultiIndex indexing, no sort, no iterator and no property operators. Whole classes from klstore.cpp, klsystem.cpp and klcallable.cpp, and XMLIterator and XMLPath from klxml.cpp, have no entry here. A script method with no matching entry probably fails when its module binds natives, whatever the handler does.

So my fix is to add the missing entries, not to route through a generic dispatcher. The existing pattern does it one line per method. The other forms, such as the forwarders used for CharMixer in klstd.cpp, only make sense when the handler lives elsewhere. Here the handlers belong to klxml.cpp, klstore.cpp, klsystem.cpp and klcallable.cpp. I keep the grouping comments with those file names so the table stays readable. I place each new block near related ones: InlineMethod and System near the top, Store/RefStore/Exception before VarList, Delegate after XMLPath, and InterruptFunction at the end.

The mangled names need care, because a mismatch is silent until a script calls the method. The overloads of op_get_index on XMLNode must be distinct entries with distinct handler names: XMLNode_op_get_index_XMLPath and XMLNode_op_get_index_MultiIndex, next to the existing String one. Some keys carry an empty type slot, such as "System_createDelegate_2_string_", "System_createInlineMethod_3___string", "RefStore_op_get_index_1_" and "RefStore_op_set_index_2__Object". That is probably how an untyped parameter is spelled, but I still need to check these against what the compiler emits. The same goes for statics, which use the "static_" prefix as static_XMLNode_load does. The attribute setters are typed string/string, yet scripts pass numbers, as in r.setVar("id", 7). So the conversion has to happen on the script side or in the handler, and that needs a look.

The handlers themselves must exist with exactly these identifiers. The XMLNode attribute family needs varCount, varAt, varNameAt, getVar, setVar, isVar, eraseVar, clearVars, varNames, saveVars/loadVars, op_get_prop/op_set_prop, nodeAt, exists, sort and getIterator. XMLIterator needs getValue/moveNext, and XMLPath needs op_new. Each handler has to be declared where this table is compiled. If any is missing, the build breaks, which at least surfaces the problem early.

Edge cases are mostly in the handlers, but the table decides which ones scripts can reach. A getVar miss must return an empty String, never null. Setting an existing name keeps its position, and a new name goes last. r->x must behave the same as getVar/setVar. varAt and varNameAt out of range, including -1, must raise the library's index error. saveVars must refuse anything that is not a VarList. After a copy, the list and the element must not share state.

Tests should pin these down through scripts rather than by calling handlers directly, so that a misspelled key fails them. Attribute order and the empty miss need a test, and so do property and method forms agreeing and index errors being XIndexError. VarList round trips both ways need one too, with the copy staying independent and a non-VarList being refused. Then smaller checks should show paths, MultiIndex lookup, iteration, Store, System and the callables actually dispatch.